The test helper `diploids` only builds individuals with exactly two alleles, written "NAME=a/b". Tests need individuals with any number of alleles, such as haploids or more than two, so that the diversification tests can describe their contigs through this one helper.

Today `diploids` finds the '=' and a single '/'. It emits allele 1 as the text between them and allele 2 as everything after the slash. A third allele ends up glued into the second, as in "b/c". An individual with no slash is also wrong: `find` returns npos, so allele 1 gets the whole remainder and allele 2 comes from `substr(npos + 1)`, which wraps to 0 and yields the whole string. I'll split on every '/' after the '=' instead, numbering the alleles 1, 2, 3 and on through `alleleName`. The loop ends when `find` returns npos, and the last piece then takes the rest of the string.

The header comment on `diploids` should now say one sequence per text. I'm keeping the name so existing callers still work. A test should check that "i=A" gives one record, "i=A/C/G" gives three with allele suffixes 1 to 3, and a plain diploid gives the same result as before.